Rewriting a registry file in the order Wine wrote it still reads the old file in many small pieces, so the read-ahead never ramps up. A one-value write to system.reg should read the old file in a few large windows, about once overall.

The reader decides a read is "in order" only when it starts at or after `m_lastEnd` and no more than `kNearby` past it. Any other miss resets `m_ahead` to 0. But each block that was in the file is fetched together with what stood before it: the end of the line before, or, behind the block it followed, the lines between them. So a block's read can begin a few bytes before the previous read ended. In that case `offset >= m_lastEnd` fails and the window shrinks back to nothing. A file written in order then costs roughly one pread per block instead of a few windows. I would rather loosen the check than stop the writer from reading backwards, because it needs those bytes to tell CR LF from LF.

I'll allow a small look-behind of 16 bytes, enough for a line end. I'll write the condition as `offset + kLookBehind >= m_lastEnd && offset <= m_lastEnd + kNearby` so that nothing subtracts from an unsigned value that could be smaller. A shuffled file should still jump around and get no read-ahead. The test should run one write on the sorted sample and check that it makes fewer than 40 pread calls, with the bytes read between 90% and 110% of the file's size.